The header that declares JavaTypeLookupIF does not explain what the interface is for, who owns an implementation, or what releaseString does. Host authors who implement it have to guess about lifetime and string handling. Document these points so that implementers get them right.

JavaTypeLookupIF already has comments on its type question and on getGetterName, and there is a note about something being used once after the library has copied it. Three things are still unexplained. There is no description of the file or interface at the top. The virtual destructor does not say who owns the object. releaseString has no comment at all. A host writer could reasonably think the library deletes the lookup object, or not know which strings go back through releaseString.

I am keeping this to comments only, with no change to signatures or behaviour. I add a short file-level sentence saying the host answers questions about Java types of bean properties. On the destructor I state that the object belongs to the host and the library never deletes it. On releaseString I say it takes back strings returned by the questions above it. Implementations should not need any change. Before writing the ownership claim, I still need to check the library code and confirm that it never deletes the object. Nothing here is worth testing beyond the header still compiling.